The score server now refuses any submission that does not carry a replay proving the duel was won, with matching level and mistake count. The load tool still sends bare scores, so every request it makes would be turned away. Its latency figures would then describe rejections, not stored results. The tool should go on measuring real, accepted submissions at level 2 across a spread of scores, just as it did before replays were required.

Today `Play` builds each GameSet.asp path from the seed-based name, mode 0, level 2 and a score of `random() % 100`, and sends nothing else. The server now checks each submission for a replay, so each of those requests would probably come back 400 and be recorded as -1. Each query therefore needs a replay whose level is 2 and whose mistake count equals the score sent. I could play a duel with `duel_test::ReplayPlayer` inside the loop, but that adds client-side work to every request and skews the measured time. Instead I generate one replay for each score from 0 to 99 once, in a function-local static, with seeds 1000 + mistakes so they differ. Each request picks an index at random and sends that index as the score together with that replay's text. I also call `Replays()` in `main` before `start` is taken, so no connection pays for the generation inside the timed window. The static's initialisation is thread-safe in any case.

Some things still need a look. The replay text goes into the URL unencoded, so I should make sure `Text()` uses only query-safe characters, or else encode it. I should also confirm that a 99-mistake replay stays under the server's length limit. The check that matters is simple: a short run against a fresh database should record no -1 answers, and stored rows should grow with the request count.